The About box's links can't be reached from the keyboard. When the box opens, "OK" is the only tab stop, so someone using the keyboard or a screen reader can't get to the homepage, e-mail or cdrtools links. Tab should move from "OK" through those three links in order and come back to "OK". The donation picture should stay out of the tab order, and Enter in a freshly opened box should still just close it.

The About dialog test currently asserts that Tab from "OK" leaves the focus on "OK", because nothing else takes tab focus. The links are LinkLabels. The link-label tests are gaining a requirement that a label has Qt::TabFocus and opens on Enter, Space or an accessibility press without triggering the dialog's default button. Once that holds, the homepageLink, emailLink and cdrtoolsLink labels become tab stops, and the About test has to describe the new order. The dialog's tab order probably needs checking so it runs homepage, e-mail, cdrtools and then wraps to OK. The picture button should keep no tab focus, since it is only for the mouse.

The test should still check that the first focus is on okButton. It should then press Tab four times, comparing focusWidget()->objectName() after each press against homepageLink, emailLink, cdrtoolsLink and finally okButton. That pins down both the order and the wrap-around, and shows the picture never receives focus. The last step still presses Return on OK. That checks Enter closes the box and opens no donation page, and that the earlier Tab presses opened nothing either. I'll also update the comment above the test to match.